Double-precision Asin and Acos have their LA and EP slots computed by a separate route: the generic double atan2 formula applied to an argument and sqrt(1 − x²). HA uses a different formula. This leaves two code paths for one function, and the low-accuracy slots do not match what HA does. I want all three slots of double Asin and Acos to use one formula. The shared atan2 formula should stay only where it is still needed, which is the Atan EP slot. Its documentation should describe that remaining use correctly.

Today this file holds three double-precision helpers on top of datan2_plain. The first is dsqrt_one_minus_sq, which clamps |x| to one and takes sqrt((1 − a)(1 + a)). The second is dasin_plain, which calls datan2_plain(|x|, s) and then reattaches the sign. The third is dacos_plain, which calls datan2_plain(s, |x|) with the negative-x mask. The double Asin and Acos LA and EP kernels reach these helpers through the last template argument of DAsinAcos, set to true. HA leaves that argument at its default. So the function is maintained twice and the slots can disagree. The header comment and the comment above datan2_plain both describe this arrangement: "LA and EP slots of double-precision Asin, Acos" and "|x| clamped to 1 under the square root".

I plan to point the LA and EP registrations at the non-plain formula by passing false. This is probably the same series HA uses. Per the new test, it switches from z = x² to z = (1 − |x|)/2 at |x| = 1/2, lane by lane. One fix the code suggests is to tune dasin_plain and dacos_plain instead. I prefer dropping them: that removes a whole route, while the HA formula already meets the tighter bound. Once the helpers go, dsqrt_one_minus_sq has no users, so it goes too. datan_plain stays and keeps feeding Atan EP through datan2_plain(|x|, one). The comments need to say that only Atan EP remains. The note about clamping |x| under the square root belongs with the deleted helper, so it moves out of datan2_plain's comment. The "w clamped to 2^900" part stays. The single-precision asin and acos probably have their own square-root clamp, which the flags test's comment still mentions. I'll check that it is not this one.

There are a few edge cases. Lanes at ±1 go to the element routine, so a register can mix series lanes and element lanes. The switch at 1/2 means one register can hold lanes on both sides. asin crosses the 1/2 binade of its result at sin(1/2), and acos does so at cos(1/2). Those are the places where the small terms count most in ulps.

The test should sweep consecutive arguments on both sides of 0.5, sin(1/2), cos(1/2), 0.25 and 1/√2, for both signs, plus a dense uniform band around ±0.5. Each case should be checked against MPFR for Asin and Acos. It should also build registers with one lane forced below 1/2 and some lanes set to ±1. It then checks that for LA, HA and EP each lane equals the kernel run on that element alone. That pins down that the lane-wise selection is independent across lanes. The existing flag test should still pass for the rerouted slots.